The macro table treats every name it has no entry for as not defined. That is right when the caller has entered the build's flags and predefined macros. It is wrong when a file is read without them, because then a macro the file never mentions may still come from a header or from the compiler. In that case `#ifdef FOO` or `#if FOO` should evaluate to unknown instead of false. Callers need an opt-in setting for this. Names that the file or the command line defines or undefines must still be answered definitely.

Today `MacroTable` keeps a map from names to `Macro` values. `Find` returns nullptr for any name not in the map, which the evaluator reads as "not defined". `Undefine` simply erases the entry. That is fine as long as absence means "not defined". Once I add a mode where an unlisted name is unknown, though, absence no longer carries that meaning. An `#undef GONE` has to leave a trace saying GONE is known to be undefined. Otherwise it would fall back to unknown, and `#ifdef GONE` after an explicit undef would come out as unknown instead of false.

So I'm wrapping each map value in an `Entry` that holds the `Macro` plus an `undefined` flag. When `unlisted_unknown_` is set, `Undefine` writes a fresh `Entry` with `undefined = true` instead of erasing. With the mode off it still erases, so existing behaviour doesn't change. `Find` then returns nullptr for an undefined entry and the stored macro otherwise. For a missing name it returns a static `Macro` with `unknown` set, but only in the new mode. A static is fine here: callers only read through the pointer, and it needs no storage in the table. `Define`, `DefineFunctionLike` and `MakeUnknown` each reset the whole `Entry`, so redefining after an undef clears the flag. `Define` no longer needs to clear `function_like` by hand, because the reset does that. One edge remains: toggling the mode after an undef. An undef made while the mode was off erased its entry, so turning the mode on later makes that name unknown. The header comment should say the setting starts off, and callers probably set it before applying anything.

The test should turn the mode on, undef one name and define another. It should then check that an untouched name is unknown under both `#ifdef` and `#if`, and that `1 || NOBODY` still short-circuits to true. It should also check that the undefined name reads false and counts as 0 in arithmetic, and that `defined(HERE) && !defined GONE` comes out true.